When a dialog opens a message box from its own poll, the Escape that closes the message box also closes the dialog beneath it. A key should be taken by one loop only, so the outer dialog stays open until its own Escape arrives.

Right now UiPoll translates input into the global UiInput and calls top.HandleEvent. When an inner modal loop returns, UiInput still holds the key that ended it, and the outer dialog's Poll reads the same KS_CHAR Escape and closes too. UiResetInput is too blunt for this: it replaces the whole record, including previousMouseState, so a button still held would read as a fresh press. I want a narrower clear that runs when a modal loop finishes; the call site still needs wiring. It clears the event, subject, key state and character, the pending timer, syskey, key, scan and extended flags, and the code buffer. It sets mouseState to MS_MOVE if the mouse moved, otherwise MS_IDLE.

A handler that opens a loop may also rebuild a menu while outer loops still hold its members. So I bracket HandleEvent in UiPoll with UiElement::BeginTurn and EndTurn, which defer DestroyChild deletions until the outermost turn ends. The test opens a message box on N, then sends Escape twice. It checks that the outer dialog closes on the second Escape, that UiInput.keyState ends as KS_NONE, and that UiModalDepth returns to 0.